Printing a photo whose proportions differ from the paper currently means cropping it. Users want the option to print the whole photo on the sheet, with white borders filling the rest of the paper, and with that white staying exactly white. The new command needs a toolbar and menu icon that reads clearly as "whole photo with borders," in keeping with the icons the other commands already have.

The icon code gives each Command an icon in two ways. command_icon_names returns a list of freedesktop theme names to try, and drawn paints a fallback. That fallback is either a glyph (a character in a colour) or a small painted picture, as grid_picture is. Adding a new Command::Fit means both switches need a case. Otherwise the switch probably draws a compiler warning, and the command falls through to an empty icon. No theme icon I know of conveys "the whole picture on paper with margins." So for Fit I return an empty list of names, which always leads to the drawn version, and I add a comment giving the reason.

For the drawing I follow grid_picture. I start from blank(), paint on the pixmap, and draw a white sheet with a grey outline. Inside it goes a narrower photo: sky blue over a green band. The white strips on each side make the borders read at toolbar size. No glyph character would say this, which is why I paint it instead. A check worth doing is that every Command value gets a non-null icon from the combined lookup, and that Fit gets its painted icon even when the system theme is present.